The lower-cost search ("Look for Lower Cost with Feed Intake") currently does more than search. Besides filling the result record, it recolours the desktop button and fills the results window. That forces the report builder, the batch command and the benchmark to create window state they don't need, and it makes headless runs change desktop button colours. The search and its prompting wrapper should take the context, dialogs and record and nothing else. Each caller then decides how to show the result. What the desktop user sees after a search should stay the same.

Right now `SearchLowerCost` takes a `LowerCostWindowState&`. Around the busy call it sets `context.ws.lowerCostButton.background` to the top-group colour, runs `LowerCostSearchAll`, then sets it to the bottom-group colour. After counting the searched groups it calls `fillLowerCostWindow(window, record, context.SplitPercent)`, and only after that checks `searched == 0` for the "No group reaches the target weight" message. So the window is filled whether or not any group reached the target. It is not filled on the earlier returns, such as missing group means. `searchLowerCost` only passes the window through. Presentation is mixed into calibration logic, which is why the report, batch and benchmark callers each make a `LowerCostWindowState` before the search.

I'll drop the window parameter from both functions and remove the button recolouring and the fill call, leaving the search to fill `record` and return a `LowerCostEnd`. Another option is to keep the fill but make the window optional. That would still leave the button side effect in headless runs and still tie this file to the presenter, so I'd rather move both out to the callers. The desktop caller has to keep today's behaviour: fill the window for both `Searched` and `Unreachable`, since the old code filled it before the unreachable message, and then set the button to the bottom colour. A small helper in the header that answers "did the search run" covers both outcomes. The temporary top colour during the busy period goes away. The report and batch callers fill a window only on `Searched`, as they use the result now.

A test should check that `SearchLowerCost` leaves `lowerCostButton.background` untouched and still returns `Unreachable` with a populated record when no group reaches the target. It should also check that filling afterwards from that record with the split percent gives the same window text as before.